The login automation's tests leave two cases unpinned. One is an address on the login host's https port reached over plain http. The other is a seller with only an ID or only a password saved. In that case no browser should open, and the seller should be asked to register both. Without tests, a regression here could go unnoticed.

The origin table in the parameterised suite already accepts the login host case-insensitively. It already rejects a different port, plain http on the default port, and a lookalike suffix host. What it does not cover is http on port 443, where the port number matches the https one but the scheme differs. I want that case listed as rejected, so the check keeps comparing scheme and port together and does not treat port 443 as proof of https.

Separately, I add a fixture test, TheLoginNeedsBothTheIdAndThePassword. It calls logIn twice, once with an empty ID and a password, and once with an ID and an empty password. Afterward, m_browsers.browsers must still be empty. m_prompter.texts must hold exactly two copies of the message asking the seller to register the Yahoo! ID and password on the basic information screen. Pinning the count catches both a missing prompt and a doubled prompt. Whether logIn already behaves this way still needs a look, and the test will show it.